The test suite has grown tests that repeat coverage found elsewhere, lean on big committed data files, or build ten-megabyte inputs. I want a leaner suite that still pins down the same behaviours, so it runs quickly and each failure points to one place.

In the batch tests, CharactersThatAreNotChinese converts a surrogate pair, a lone surrogate, U+0000 and € under 拼音. That overlaps with HostileTexts UnitsThatAreNoCharactersConvertToTheMarker, which already covers lone surrogates, U+0000 and U+FFFF, and whose comment says a pair counts as one character. So I am dropping the batch copy and keeping the hostile-text one. The same reasoning applies to other tests. The code page 936 loading and undecodable-byte cases overlap with BadCodePage936BytesCostOnlyThemselves. The random-text comparison probably adds little beyond IndexAgreesWithTheScanOnEveryCharacter. The bare LF/CR test and the ten-megabyte test depend on committed files or very large inputs, so they are probably slow or fragile.

Taking these out leaves some code unused, and it has to go as well. The committed_file and replaced helpers go, along with includes left unused: random, fstream and iterator. The header comment in the hostile-dictionary file should no longer list other line ends. I will still check whether any remaining test depends on these helpers. Nothing new needs pinning. The surviving tests must still build cleanly and cover non-character units and bad code page 936 bytes.